The shared analysis state mixes the analyser's block results with state that belongs to single features. These are the noise random-bit generator's bits, statistics and accumulators, the program folder it saves into, and the lines, values, levels and peak of the last hex-dump file. Each feature should own its own state. The shared state should keep only the block analysis, its settings, and what must outlive a component: the sine settings and the trigger position.

AnalysisState today carries the last block analysis and Settings. It also carries AppDir, NoiseBits, NoiseStats, Noise (the NoiseAccumulators), SignalFileLines, DumpValues, DumpLevels and PeakIndex. The TDTMF constructor fills AppDir, clears SignalFileLines and refills NoiseBits. HandleCapturedBlock calls HarvestNoise, the destructor calls FlushNoiseFile, and TakeLoadedHexDump moves the loader's lines, values and levels and copies its peak index into the state. So the noise and dump features keep their data in a struct shared across components, and the tests reach into state_->AppDir and state_->NoiseBits to steer them. I am making the noise generator a member built from the program folder, the reports and an emit callback. TDTMF calls its harvest and flush, and it exposes stats(), bits(), dropBlock() and setProgramFolder(). The dump stays with the loader and is reached through loadedDump().

I drop those fields and the noise_stats.h include, and I rewrite the header comment to say what is left and why. A state handed to a new component still keeps Sine and Trigger. That is the part worth keeping across components, so it stays. The default block length of 50000 moves out of the constructor, probably into the noise feature, so I want a test that a fresh component reports every fifty thousand samples. That test should also check that the completing sample is the last bit and that leftover bits stay pending. The existing tests should move from state fields to the noise() accessors. Other readers of the removed dump fields still need a look.